The connection settings sheet only offers Bluetooth LE and TCP. Boards that sit on a USB cable cannot be reached from the UI at all. I want a serial option in the sheet. It should list the ports present when the sheet opens, along with what each device reports about itself. It should also offer recently used port names and a choice of common speeds. Connecting should be one press, and "Revert" should appear while the port field is empty. The status line should show the port and speed in use. The offline and disconnect states must count a serial link. Cancelling the sheet must restore the port and speed it opened with.

Today the view model knows two transports. `offline()` is true only when neither TCP nor BLE is enabled, and `show_disconnect()` is the reverse. A board connected over serial would therefore read as offline and show no disconnect button. `begin_edit` snapshots only the BLE name, host and port into `opened_with_`, and `reset_fields` restores only those three. Nothing in the sheet can read or set a serial port or speed.

The connection config now has serial state: a port, a port history, a baud rate and a list of common bauds. The view model needs to expose that state to QML. I'll add `serial_enabled()`, which asks the connection whether it has a serial transport and whether it is enabled. This probably mirrors how the TCP and BLE checks work, but that needs a look. Then I fold it into `offline()` and `show_disconnect()`. `status_serial()` gives the port followed by the speed, or an empty string when serial is not active. The port field becomes a read/write property. Writing the same value is skipped, so typing does not trigger spurious change notifications.

Listing ports reads the kernel's device tables, so I won't do it inside a property getter. QML re-reads properties on every `changed` signal. Instead, `refresh_ports()` is a slot the sheet calls when it opens. It caches the result in `ports_` and emits `changed`. It touches `c.serial()` first, which probably makes sure the serial transport exists before asking for its port object. That object may still be null, and in that case the list is empty. `available_ports` shows each entry through `describe_port`, but `pick_available_port` stores the bare device name, never the description. The QML side still needs to call `refresh_ports` on open.

Speeds are offered by index into `common_bauds`, and `bauds` is a constant property. A stored speed may legitimately fall outside that list, since the config allows other speeds and the command line can give one. So `baud_index` returns -1 in that case rather than snapping to a neighbour. Both `bauds` and `status_serial` format speeds with `port_s`. I should check that `port_s` takes a type wide enough for values like 1000000, because its name suggests it was written for TCP ports. Every `pick_*` slot bounds-checks its index against the list it indexes and does nothing if the index is out of range. Each calls `view()->tick()` before mutating, as the existing pickers do.

`serial_connect` turns the serial flag on and reuses `reconnect()`. `serial_revert` falls back to the front of the serial history when there is one. The edit snapshot grows to hold the serial port and baud. `reset_fields` restores each only when it differs. This matters because the config saves the baud immediately, so a cancelled edit would otherwise leave a changed speed persisted. In the header I add the properties, the slots, the two new `opened_with_t` fields and the `ports_` vector.

Tests should pin down several things. `offline` should be false and `show_disconnect` true when only serial is enabled. `status_serial` should be empty when serial is off. `baud_index` should be -1 for a valid speed outside the offered list. Out-of-range picks should leave the config unchanged. `available_ports` should be empty until `refresh_ports` runs. Picking an available port should store its name, not its description. Opening the sheet, changing both port and baud, then resetting should bring back the original values.